PrunedQuery builds the same screening request in two places (the per-bin query screen and the fold-based screen over a block), and turns a pass mask into record positions with two hand-written bit loops that differ slightly. One of them always walks both mask words regardless of how many records the block holds, while the other stops at the block's length. I want this to be consistent and written once, so the screen's slack and threshold cannot drift between call sites and mask decoding honours the record count everywhere. Query results must not change.

ScreenFor and the block screening routine each build a ScreenQuery by hand. Both use the fold pointer, query_.bits minus the fold's bit count as the slack term, and minCommon cast to 32 bits. The two copies are identical today, but nothing keeps them that way. If one gets a new field or a different cast, the exact bound that ScreenFor documents (exact when minCommon <= MaxCommon(p)) quietly stops matching what the block path screens against. I'll move this into a single private const helper that takes the fold pointer, its bit count and minCommon. ScreenFor then passes signature_.data() and signatureBits_, and the block routine passes queryFold and queryFoldBits.

Decoding the mask is also duplicated. OfferPassed walks the words while word * 64 < count and writes order[first + 64 * word + bit] directly. The block routine always walks mask[0] and mask[1], whatever count is. When count is 64 or less, that second word is probably not one the kernel fills for this call, so reading it is at best wasted work. I'll write one static helper that writes set-bit indices into a uint32 buffer in ascending order and returns how many there are, bounded by word * 64 < count. The block routine just returns its result.

In OfferPassed I could give the helper an offset and the order table, but that makes it specific to one caller. Instead I'll decode into positions first and then map each entry through a pointer to index_.Order().data() + first. That gives the same slots as before, because order[first + 64 * word + bit] equals (order + first)[64 * word + bit]. The positions buffer has kBlock entries, and OfferPassed's contract already allows at most kBlock records, so it still fits. Writing the mapped value back into the same array element is fine, since each entry is read before it is overwritten.

Edge cases. When count is 0 the helper reads no words and returns 0, so neither caller does anything. For the boundary counts 64 and 65, the loop needs to read one word and two words respectively. Bits set at or beyond count inside the last word that is read are still decoded, exactly as OfferPassed did before. That relies on the kernel leaving those bits clear, and I'm not changing that behaviour here. Any callers elsewhere in the project that rely on the block routine reading mask[1] for small counts still need a check, though probably there are none.

Tests should show that pruned query results and their order are unchanged. They should cover blocks of size 0, 1, 64, 65 and a full kBlock, with masks that are sparse, dense, and confined to the second word. They should also compare screened candidates from ScreenFor and from the block path for the same fold, so the shared screen is pinned to give the same slack and threshold in both.